In the urban reliability run, out-of-range month or weekday numbers in the reporting period are currently treated as an empty period. The user then sees only "reliability reporting period is empty", which hides the real mistake. A month outside 1–12 or a weekday outside 0–6 should be refused with an error that names the offending key, its valid range and the bad value. A list that really is empty should still report an empty period.

Right now `run` accepts any numbers in `config.months` and `config.days_of_week`. When none of them match a calendar day, the period comes out empty. So months {13}, months {0, 13, 14} and days {7} all fail with "reliability reporting period is empty". That message is true but misleading. The user typed a value that can never be valid, and the error should say so. The cause is that the values are never range-checked before the days are counted. I want to validate each list against its range up front, before anything is evaluated. The error message names the key, the range and the first bad value, for example "months must be in [1, 12], got 0" or "days_of_week must be in [0, 6], got 7". Checking months before days_of_week decides which error wins when both are bad.

Only values that are actually present are checked, so an empty days list passes validation and still produces the empty-period error. The existing test should become a table of cases, each with its expected message, and should include an empty `days_of_week` to keep that path covered. Each case must still leave `results` unset, leave `weather_events` empty and leave the base facility unevaluated. That confirms validation happens before any work is done.